In a text box, Ctrl+C, Ctrl+V, Ctrl+X and the other Ctrl+letter keys never reach the program's KeyPress handler. The UI swallows them or handles them itself. A program that acts as a terminal therefore cannot see Ctrl+C or send it, and a paste bypasses KeyPress altogether. Ctrl+letter keys should arrive as their control characters (Ctrl+C as 3, Ctrl+V as 22) on every platform, as they would on Windows. Copy, cut, paste and select-all should go through the core. Characters committed by an input method should also arrive as typed keys.

Today `routeKey` treats every Ctrl combination in a TextBox as a UI matter. Ctrl+C, Ctrl+A and Ctrl+Insert return false, so the Qt widget handles them. Ctrl+V reads `QApplication::clipboard()` and calls `box.paste`. Ctrl+X writes the selection to the clipboard and clears it. Everything else returns true and is dropped. None of these keys ever reaches the core as a key press, so a form's KeyPress handler never sees 3 or 22, and a pasted text is inserted without passing through KeyPress. `keyAsciiOf` has a second problem. Outside Return, Enter and Escape it trusts `e->text()`, and what the platform puts there for a Ctrl combination varies, so the ascii value is unreliable.

My fix starts in `keyAsciiOf`. With Control held, Key_A to Key_Z map to 1 to 26, and the bracket, backslash, caret and underscore keys map to 27 to 31. Any other Ctrl key gives 0, apart from those the switch already maps, such as Return and Escape. The text of the event is ignored for these. In `routeKey` I drop the special Ctrl block. A Ctrl key with a nonzero ascii goes on like any typed character, and one with ascii 0 is still swallowed, so no toolkit shortcut can edit the text behind the core's back. The core's `TextBox::keyPress` then gives the control characters their editing meaning: kCtrlA selects all, kCtrlC copies, kCtrlV inserts the clipboard, kCtrlX cuts. Because this happens after KeyPress, a handler can see them or send them instead. The other clipboard keys are not characters, so `routeKey` maps them directly: Shift+Insert to `pasteClipboard`, Ctrl+Insert to `copy`, Shift+Delete to `cut`. Each check needs the exact modifier set, not a mask.

I move clipboard access into the core rather than keep it in the key router. Then the edit menu, keys and a middle click all share one path. `copy` and `cut` can refuse a password box, and `userPaste` can feed each character through KeyPress and insert what the handler lets through as one edit. The Qt side of the clipboard probably lives in the platform layer now, which gains the QClipboard and qt_convert includes. So this file no longer needs QApplication, QClipboard or qt_convert. I also add `typeCommitted`, which turns input-method text into one key press per character. It keeps only code points up to 255 and skips anything wider or zero. The widget's input-method handler still needs a look so that it calls this.

There are edge cases to weigh. Ctrl+M yields 13 and Ctrl+H yields 8, the same values as Return and Backspace, which matches Windows. Ctrl+Shift+letter gives the same control character. Ctrl+F1 and similar keys give 0 and are swallowed as before. Navigation keys still return false before any of this runs. Whether AltGr reports Control on some layouts and would turn a typed character into a control code is worth a check.

A test should pin down several things. A Ctrl+letter gives its control code whatever the event text says, and Ctrl+[ gives 27. Ctrl+C in a box with a KeyPress handler calls the handler with 3, and the copy still happens unless the handler cancels it. Shift+Insert on a box with a handler delivers each character to KeyPress, with CRLF arriving as one Enter. Copy and cut do nothing in a password box. An unmapped Ctrl key leaves the text unchanged.